The directory popup menu's logic and the Help menu's logic are each created privately by the window wiring. Nothing else in the program can reach them, and they only live as long as the window does. Both should belong to the program's central logic object alongside the other features, so they live independently of the window.

Right now `connect_directory_menu` creates a `DirectoryMenuHolder` QObject parented to the window just to keep a `DirectoryMenu` alive. `connect_help_menu` builds a `Help` inside a `shared_ptr` that the menu-entry lambdas capture. Every other feature (`Opener`, `Deletion` and the rest) is built once in the `Tenzor` constructor and handed out by accessor. These two don't follow that pattern, so they can't be reached from outside the window code. I'll construct a `DirectoryMenu` from the context and `*panes_`, and a `Help` from the context, at the end of the constructor. I put them after `panes_` because `DirectoryMenu` needs the panes.

`Help` needs a window callback, and no window exists when `Tenzor` is built. So `Help` should take an optional `BigBox` and gain a setter. The help menu then installs the callback later, guarding it with a `QPointer` because the help now outlives the window. The directory menu's connections switch their context object from the holder to the window. A test should check that the accessors return the same objects that the menus act on. It should also check that a help action with no big box set does nothing.